Drawing outlined text is slow. Each dilated stamp runs one full "over" operation, with its integer divisions and per-channel blending, for every glyph pixel at every offset in the square, so the cost grows with the square of the border radius. Labels with borders are re-rendered whenever they go dirty, so the slowness shows up in ordinary use. I want dilated stamping to be much cheaper, with output identical bit for bit to what the plain per-operation procedure produces. That includes partial coverage, clipping, glyphs hanging off the edge, and radius zero.

StampDilated is defined by a simple procedure. For every nonzero glyph pixel, in raster order, and every offset within the radius other than (0,0), it applies the over operation at the shifted target, restricted to the joint clip of the colour and mask surfaces. A coverage of 255 sets the colour and the mask outright. Otherwise the mask becomes m + q·(255−m)/255, and the colour is blended with weight q·255/now (255 when now is 0) through Blender. Run literally, that is (2r+1)²−1 overs per glyph pixel, each doing two divisions plus a three-iteration mask loop in 64-bit arithmetic.

Each over touches only its own target pixel, so I can reorganise the work by target. A target receives the operations of the glyph pixels in the window around it, in the glyph's raster order. A full-coverage operation wipes out everything before it. So for each target I only need to replay the operations after the last 255 in its window, starting from colour and 255 when such a pixel exists, or from the target's current state when it doesn't. I prefer this to something like a separable max-filter, because over is not commutative and intermediate rounding matters. Any reordering would drift from the exact result, and exactness is the requirement.

Two smaller savings fit inside Over. The mask update and the weight depend only on the bytes (q, m) and (q, now), so I can precompute them in 256×256 byte tables built once behind a function-local static. For the weight I clamp to 255 and keep the now == 0 case at 255. With the usual 8-8-8 masks, Blender can blend red and blue in one 32-bit multiply pair: each blue product stays below 65536, so it cannot carry into red, and the red product still fits in 32 bits. Other mask layouts keep the general loop. The new per-target bookkeeping probably needs std::vector, so the include goes in.

The edge cases are where a reorganisation like this usually breaks. Offset (0,0) is excluded. The clip comes from both surfaces, and the colour surface alone may be clipped. Glyph positions can be negative or run past the right and bottom edges. Radius 0 does nothing at all. Coverage 0 must be skipped rather than treated as an operation. The "start from the current state" path must read the target before any operation of this stamp lands on it.

The test should not just check a few hand-picked pixels. I'll write a reference that is the procedure exactly as specified: nested loops over glyph pixels and offsets, the clip test, the full-coverage shortcut, and the division-based mask and weight with the per-mask blend. Then I'll compare StampDilated against it on identical copies of randomly filled 20×20 colour and mask surfaces, asserting every mask and colour pixel. A fixed-seed LCG keeps it reproducible.

Across 60 rounds I'll vary glyph size from 1 to 9 on each side, with coverage drawn as a quarter zeros, a quarter 255s and the rest random bytes. That produces windows with and without full pixels. The radius runs 0 to 3, the position spans −3 to 12 so glyphs cross the borders, and every third round gets a random clip on the colour surfaces. A SCOPED_TRACE of the round plus the coordinates on failure will point straight at any divergence.